The words on message-box buttons ("Yes", "No", "OK" and so on) are looked up in the main window's dialog captions by a private loop in the prompts code. That loop picks the active language, or Turkish before the main window exists, and falls back to the first text when the chosen one is empty. The new loading and card-reading windows need the same lookup for texts that several windows share. I want one shared rule that every window uses, so the dialog words and those windows always agree. An out-of-range language setting must not cause a bad index.

Today ActiveDialogWord does everything itself. It asks TextTableMaster::current() for the active language and uses 2 when there is no master yet, which is the login case with its built-in Turkish words. It then walks the stDlgsCaptions entries of the "TMainForm" table and returns texts[language - 1], or texts[0] when that one is empty. If nothing matches it returns an empty string. The problem is that this rule lives only here. The loading and reading windows now being built need the same rule for shared texts and would have to copy the loop. The loop also indexes texts with language - 1 and never checks the range, so a language outside 1 to 3 would read outside the array.

I am moving the rule into the text table library. TableText finds the entry in a class's section and applies the fallback, with the language clamped to 1 to 3. ActiveText wraps it, taking the master's active language or 2 when there is no master. ActiveDialogWord then becomes a single call for "TMainForm", stDlgsCaptions and the key. I could add a language parameter to ActiveDialogWord itself, but the lookup is not about dialogs, and a table-level helper is what the other windows can use without pulling in the prompts code. FormatMessage goes alongside it so messages with "%s" or "%0:s" placeholders can be filled the same way.

The edge cases need care. The old loop returned the first matching key. The replacement's findEntry probably does the same, but I still need to check. I also need to confirm that withFallback really falls back to texts[0], which the header describes as English. Otherwise the button words could change in a language with gaps. The clamp changes behaviour only for languages that used to be out of range. While I am in this file, the two switch functions and the kWords table get reformatted to the project's layout. That is whitespace only, and titleWord and icon still map each Kind the same way.

A test should pin down a few things. With no master, ActiveDialogWord should return the Turkish word for a known key. With a master set to a language whose text is empty, it should return the English one. A missing key should give an empty string. A language of 0 or 4 passed to TableText should clamp to 1 or 3 rather than fail. The message box captions should then still read the expected words in each language.